When an embedded playlist item is exported and the temporary folder path is too long to hold the copy's name, the export should write nothing: no stray file in the current folder or elsewhere. The item should keep its stored file name and not be played from a copy. Today this failure case is not handled cleanly.

KV_AudioFile::ExportToTempFolder builds a path for the copy inside the temporary folder, writes the embedded data there, and points the item's file at it. The existing tests cover a link sitting at the copy's name, which must not be written through. What is not pinned down is the case where no usable temporary path exists. If the folder lookup or the path joining fails and comes back empty or truncated, the copy name can end up relative. The data would then land in the current working directory, and the item would switch to playing from that stray file. The export should check that the temporary folder and the full copy path are valid and fit within MAX_PATH before writing. If they do not, it should leave the item untouched.

To test this, I set TMPDIR to "/tmp/" followed by MAX_PATH 'x' characters, which is longer than any valid path. Then I export an item stored as C:\Music\nowhere.wav. I restore or unset TMPDIR right after the call so other tests are not affected. The assertions are that FileName() still equals the stored name and Data() is still null.